The survivesKilledProcess test in TestLineQueue can hang indefinitely. If the child process stays alive but stops writing committed lines, the read loop never finishes. The test should fail promptly with a clear message instead of stalling the test run.

The loop in survivesKilledProcess keeps reading the child's output until it sees that at least 40 lines are committed. Each pass checks only that the child is still running or still has bytes available, then calls waitForReadyRead(5000) and appends whatever readAll returns. If the child stays alive but never prints more progress, for example because it is stuck, the running-state check keeps passing. waitForReadyRead times out after five seconds, nothing is appended, and the loop goes around again forever. The per-call timeout bounds a single wait but not the loop as a whole.

I'll put an overall deadline on the loop with a QDeadlineTimer of 30 seconds, created just before the loop. Each pass will QVERIFY2 that it has not expired, with a message saying the child stopped writing. That keeps it separate from the existing "ended by itself" failure. This is simpler than counting empty reads, and it does not depend on how output arrives in chunks. A normal run should be unaffected as long as the child reaches 40 lines well within the budget.